When a connection's data channel fails (for example, its queue pair reports an error), the peer is never told. It keeps sending into a dead connection. The peer should get the same close notice that an orderly close sends. That notice must go over the out-of-band channel, whichever channel the connection was using.

Today the only way to send out-of-band is `qrv_oob_ep_send`, which replies to the sender of a received segment. `qrv_proto_conn_send_close_notice` instead pushes a CREJ-style op onto `conn->channel`'s txq. That works only while the connection's channel is the out-of-band one. Once a data channel has failed, there is no segment to answer and no usable channel to queue on. So I need an OOB send addressed explicitly. The connection also has to keep its peer's OOB address. `qrv_proto_conn_create` receives that address but does not store it. I'll allocate `address_len` extra bytes after the peer name and point `peer_oob_address` at them.

Because the address follows a variable-length name, it can sit at any alignment. The new send therefore copies it with `memcpy` into a `qrv_oob_address_t` and does not dereference it in place. The header comment should state the alignment freedom. It should also say the op is released with the error if it can't be queued, matching how the other OOB sends behave. Then I'll factor the op construction out of the close notice so that the loss notice can reuse it. A test should check that a failed data channel delivers the closed status to the peer.